Sprite loading messages do not say where the file came from. The general sprite loader labels its lines only with the name and hash, and it names no file at all when the caller knows only the hash. The mouse cursor does name the location, but it opens the resource a second time to find it. Every sprite reader's lines should name the file, or the archive and its member, without paying for a second open on every load.

Today the only way to learn where a resource lies is GetResourceLocation. It walks m_files, opens a stream from each database until one answers, then throws that stream away and works out the path. A reader that wants the location in its messages has to call OpenStream as well, so the databases are searched twice. That is why the sprite loader's Label leaves the location out. I'll move the path logic into a private static LocationIn that takes the database that answered, and have GetResourceLocation call it. A new OpenStreamAndLocate runs the same walk once, keeps the stream and fills where, and leaves where empty when nothing opens the resource. The cursor and the sprite loader both switch to it, and a shared SpriteLabel replaces their two private label builders. The bad_alloc path in the loader is rare, so it can still ask GetResourceLocation.

One edge case is an empty name, which happens when the loader has only the hash. FileNameOf would then build a member name that means nothing. For a ResourceZipfile I'll ask the archive for the member name it stores, which needs a new GetMemberName. If that is empty, or the database is not a zip, I return an empty location rather than a bogus one. A ResourceTree still reports its file spec first. Tests should check three things. OpenStreamAndLocate gives the same where as GetResourceLocation. Both out and where are empty on a miss. A hash-only lookup in a zip names the stored member.